Importing a table from a documentation page fills the cells with the page's scaffolding: nested spans with classes, code wrappers, paragraph tags, empty anchors, scripts and images. The grid shows none of it, and each cell becomes hard to edit. I want a choice at import to keep only what the grid shows: text, line breaks, links, bold, italic, sub and sup. The report should say, cell by cell and for the caption, where markup was left out. Keeping the page's markup as written must stay possible. The report should also number cells from 1, as a user counts them.

Today `ImportPage` takes the page and a table index, and `TableReader` passes each cell to `ReadCellContent` with `Unwrap::Formatting`, or `Unwrap::None` for the caption. Formatting wrappers are read into the cell's format. Everything else stays as the page wrote it. On a Sphinx-style page, a link therefore arrives as `<p><a class="reference internal" ...><code class=docutils><span class=pre>`, and the user must clean every cell by hand. Nothing in the result even says that such markup was present.

I will add an import mode, `ImportMarkup`, with `AsWritten` as the default and `ShownOnly` as the new choice. It runs from `ImportPage` through `TableReader` into `ReadCellContent`. I am not adding a cleanup pass after import because the content reader already walks the tree. It knows what it unwraps into the format and what it keeps for the nested-table and script notes. So it can decide, in the same pass, what survives and whether anything was dropped. It reports that back as `unshownMarkup` on the cell content. `TableReader` collects this into a table-wide flag on the result. In `ShownOnly` mode it also adds a `kUnshownMarkup` note at the cell's place, or at the table for the caption. In `AsWritten` mode nothing is lost, so no note is added. The flag is still set so that the caller can ask which mode to use, for example when a paste offers the chooser. Plain markup the grid does show, such as bold, a `<br>` or an `&amp;`, must not set the flag. Otherwise the user would be asked for no reason.

The edge cases decide most of what the cleaner must do. Entities stay escaped. Whitespace, including newlines inside text, collapses to one space. `<br>` and paragraph boundaries become CRLF, and leading spaces after a break go. Links keep only `href`, with its `&amp;` intact, and lose class and title. Attributes on `sup` and `b` go. An empty `<a name>` goes entirely. Scripts, styles and images vanish. A cell of blank spans becomes empty. A nested table flattens to text, with cells joined by spaces and rows by breaks. It then leaves no markup, so the "nested table" note must not fire in this mode. The `<font color=red>` wrapper still lands in `FontColor` before it is stripped. The caption is cleaned and trimmed to "Price list". A cell whose only markup was `<br>` gets no note, because nothing in it was lost.

The report's place numbering is a separate fix. Notes print "cell (0, 0)", while users count from 1. The printed form becomes 1-based, so "cell (1, 1)", while `ImportPlace` itself stays 0-based. A `note->where` list can therefore still be compared against `ImportPlace{2, 0}`. The formatting code in the report still needs a look. Every existing expectation for a cell note shifts by one in both coordinates.

Other places must follow. Probably the paste and import commands need a radio pair in the table chooser, the chosen mode kept in settings, and the report dialog. Someone should check those callers of `ImportPage`.

For the test, I will extend the fixture's `Load` with the markup argument. One page holds nine awkward cells and an awkward caption. The test pins down each cleaned text, the colour read from the stripped `font`, and the flag. It checks that an unshown-markup note carries the exact wording and lists nine places, and that column 2 is absent. Loading the same page as written shows the markup intact, the flag set and no such note. A plain bold-and-break cell imported in `ShownOnly` mode leaves the flag false.